The job sender and the firmware upload each hard-code the cutter's command strings, which duplicates the panels' command catalogue and can drift from it. Their headers also declare zelctl's command-line entry points. The cutter commands should come from one place, and zelctl's commands should live with zelctl.

Today JobSender keeps three raw escape strings as class constants for pause, continue and reset. pause_job and continue_job pass them to link->send_command with an 80 argument and throw the reply away, and cancel_job pushes the reset string with send_string. FirmwareUpload does the same with its own loader command. I will include panels/catalogue.h and take the pause, continue and reset commands from it. Pause and continue will go through TVariableAccess(link).exchange with the same 80. Reset stays a plain send_string with no reply awaited, and set_controls stays as it is.

The header also declares job_command, and its implementation sits in the sender's source with the SIGINT handler, QTimer watch and ScriptedDialogs. That is zelctl code, so its declaration moves into the zelctl header next to firmware_command, display_main and discover_command. The body moves out of this file with it. I still need to check for other users of JobSender::kPauseCommand and the other removed constants, probably in tests. A test should pin down that pause, continue and cancel put the same bytes on the link as before. It should also confirm that zelctl job still builds and keeps its exit codes 0, 1 and 2.